The access-rights, admins and mutes/blocks list readers each carry their own copy of the same line-reading loop. That loop feeds each line to the parser, marks the file for rewrite on a rejected line or a missing byte-order mark, and reports errors with the line number. Keeping three copies in step is error-prone. The readers should share one behaviour, and what each reader does today must not change.

Today ReadLines in the access file walks TQORSVCListFileLines with Next, builds a TQORSVCAccessRecord per line and hands it to ParseLine. An accepted record is appended, and a rejected line sets aRewrite. A thrown Exception goes through QORSVCRaiseLineError with the line number, and a missing BOM sets aRewrite at the end. The admins reader does exactly the same. The mutes/blocks reader is the same except that it passes aNow to its parser and never checks the BOM. I want one template in the shared client-fields header, parameterised on the record type and a parse callable. Its BOM-required flag has to preserve that difference, so the mute/block reader passes false and the other two pass true. Mute/block wraps its ParseLine in a lambda capturing aNow. The access and admin parsers already have the (line, record, rewrite) shape and can be passed directly.

The header needs vector included, and its opening comment should say it now also holds the readers' shared line loop. A few long lines get reflowed along the way, with no change in behaviour. A test should pin down four things: rejected lines set the rewrite flag, records come back in file order, error text carries the right line number, and only the access and admin readers react to a missing BOM.